The render command can only get its image writer by loading the plug-in library from a path: the --plug-in option, or a default path when none is given. A build that has the plug-in linked in still goes looking for a separate library on disk, and fails when no file is there. When no path is given, the command should first honour a path set in the environment, and when that is unset too, use the plug-in built into the program. A refused writer setting should be reported with its actual reason rather than a generic message.

Today RunRender picks options.pluginPath, or DefaultPluginPath() when that is empty, and always calls ImagePlugin::Load on a background thread while the first model is prefetched. Afterward it checks every output with IsWritable(std::string), asks CreateWriter() for a writer, and pushes the settings in through a separate Apply. The only failure it can report at that step is that the plug-in at pluginPath "made no writer". That message names a path that may not even exist once a linked plug-in is in play. It also hides why the writer was refused, because Apply reaches the parameters through flat C exports and cannot report anything back.

I keep the async load and only change what it does. The path now comes from the option or from PluginPathFromEnvironment(). When both are empty the lambda calls ImagePlugin::Linked(loadError) instead of Load. Both fill loadError, so the existing null check and its message stay as they are. CreateWriter now takes options.writer and the same loadError string, and applies the settings itself. On null I print loadError directly and still return ExitPluginUnavailable. The separate Apply call goes away. IsWritable now takes a Base_UTF16String, so I wrap each output name. The error text keeps the narrow output string. I reuse loadError for the writer error because it is free by then, though a dedicated string would read more clearly.

Tests should cover four cases. With no option and no environment path, rendering should succeed using the linked plug-in. An environment path should be used when the option is empty, and the option should win over it. A rejected setting should surface the plug-in's own reason and exit with ExitPluginUnavailable. The RenderOptions comment about what an empty pluginPath means also needs updating.